Two dialog tests each drive a generation run by hand with the same four steps: tick "Generate data", pick an output file, enter a wavelength, press Run. Only the file name and the wavelength differ between them. That duplication hides what each test is actually about, and every new generation test would have to copy the sequence again. The test file should express "run a generation with this output and this wavelength" once, and each test should keep its own expectations exactly as they are.

Today `a_generation_run_saves_input_kind_minus_one` and `a_runaway_generation_is_refused` each spell out the same sequence inside their `with_program` lambdas. They click `IDC_GENERATE`, `select` an output on `IDC_SELECT_OUTPUT`, `set_field` on `IDC_WAVELENGTH` and click `IDC_RUN`. The first uses "gen.hkl" and "2.5". The second uses "all.hkl" and "1e-6" to provoke the index-limit refusal. Nothing about the sequence is specific to either test. The point of each test lies in what it checks afterwards: the status label, whether the input unit is connected, whether Run is re-enabled, and what ended up in the output file.

I will add a small free helper near `copy_in`, next to the other file-level helpers. It takes the `DialogRecord` by const reference and two strings for the output and the wavelength. The wavelength stays a string rather than a number so the test can hand the field exactly the text a user would type. That matters for "1e-6", where the exact text is part of what the test exercises. I am not making it a member of the test class, because `copy_in` and `console` are already free functions and the helper needs no test state. The step order must stay the same, with Generate ticked before the output is chosen and Run pressed last, because the dialog may enable those controls in that order.

The assertions in both tests stay untouched. Both tests should pass unchanged, which confirms the helper reproduces the old sequence exactly. The related unit tests elsewhere are getting a similar cleanup of repeated setup.